Every screen binding in the app is woken by a single catch-all "changed" notification on the application state. So a traffic refresh, a support badge update or any connection tick makes QML re-read every property and makes the locations list rebuild itself. This causes needless work and visible churn. Each property should announce only its own change: session, offline, traffic loading, support unread, preferences, language and error. Views should refresh only when something they show actually moved. The catch-all notification stays for views that depend on several properties.

Right now every Q_PROPERTY on AppState uses NOTIFY changed, and notifyListeners() emits changed() on every call, whatever the caller touched. Besides emitting, notifyListeners() does one more job. It logs a shown error once for the diagnostics report, and it keeps a separate loggedError_ field so the same error is not logged twice. Consumers such as LocationsModel connect straight to AppState::changed and call sync() every time. That is why the list rebuilds for events that have nothing to do with locations.

The call sites already route every mutation through notifyListeners(). So I keep that funnel and make it diff the state against a snapshot of what it last saw. Adding emits at each mutation site would scatter the logic and make it easy to miss one. The snapshot holds loggedIn, booting, supportUnread, trafficLoading, offline, the optional error and the Preferences. loggedIn and booting share a sessionChanged signal because rootPage is derived from both. Language gets its own signal, apart from the other preferences, because it drives translated text in many places. I detect "any other preference" by copying the new prefs, putting the old language into the copy, and comparing the result to the old prefs. This needs an equality operator on Preferences, which still needs a look and may have to be added. The error comparison also takes over the logging. It logs only when the error differs from the last seen one and is set, so loggedError_ goes away and the log-once behaviour stays the same. changed() is still emitted at the end for views that derive from several properties.

There are edge cases. The snapshot starts from defaults, so the first notify after construction may fire sessionChanged or preferencesChanged when the real values differ. That is harmless and arguably correct. Clearing an error counts as a change and emits errorChanged without logging. While I am near this code, the recent-locations limit moves onto Preferences. ConnectionState then includes the preferences header and refers to Preferences::kRecentLocations. LocationsModel should stop listening to AppState::changed. It should listen to the connection's locationsChanged, locationChanged and vpnStateChanged signals, the last because it decides whether a row is selectable, plus languageChanged. Other views bound to AppState probably need the same review.

Tests should pin down the following. A notify with nothing changed emits only changed(). Toggling adblock emits preferencesChanged but not languageChanged. Switching the language emits languageChanged but not preferencesChanged. Setting the same error twice logs once and emits errorChanged once. Flipping offline or trafficLoading emits only its own signal and changed().